When the app gets SIGTERM, SIGINT or SIGHUP, it starts signing out. If the server does not answer, that sign-out can keep the main loop busy for several seconds, and a second Ctrl+C or kill does nothing in the meantime. A repeated signal should end the process at once, with the usual 128 + signal exit status.

Right now ShutdownWatch hands the signals to GLib, which delivers them on the UI thread through the main loop. OnSignal calls m_onSignal with the signal number and returns G_SOURCE_CONTINUE. Sign-out then runs on that same loop, so while it blocks, GLib cannot dispatch a second signal, and the user has no way to force the exit. I could make the handler itself smarter, but it runs inside the loop that is stuck, so that cannot help. Instead, on the first OnSignal and before calling m_onSignal, I replace the disposition of every signal in kSignals with a plain sigaction handler that calls _exit(128 + signo). _exit is async-signal-safe, and the first signal still goes through the main loop as it does now. Installing the handler again on later deliveries does no harm.

I need to include csignal. The header comment has to say that further signals end the process at once. A test should send one signal and check that m_onSignal runs, then send a second while the callback blocks and check that the exit status is 128 + signo.